The source formatting is inconsistent. Some short functions and statements are broken across lines that would fit within the column limit, while other lines run past it. The whole codebase should be formatted to one line-width rule so diffs stay about code, not layout.

In this file, DatabaseError splits its guarded throw over two lines, and TBits::Get puts a one-expression body inside a braced block spread over three lines. Both would fit on one line at the wider limit the other files are being formatted to. Those files are reflowed the other way too: lines over the limit get wrapped, and stray blank lines after namespace openers are dropped. So this is one formatter pass with a single column width and a rule that lets short functions and ifs stay on one line.

I join these lines rather than hand-edit case by case. That way a formatter run produces the result and keeps it stable. The behaviour must not change. DatabaseError still prefixes the component name and ": " when the name is non-empty and passes NativeError through. Get still checks the bounds before indexing FBits. No test is needed beyond the existing suite still building and passing.